The exported encoder class carries a public mutable accessor to its internals that exists only so tests can install a run seam. That widens the public surface for test needs. Tests should still be able to install the seam, but the public class should not expose mutable access to its internals.

Today TransformerEncoder declares `mutable_impl()` publicly next to `impl()`. The only reason for `mutable_impl()` is so tests can assign `seam` on the Impl directly. The seam struct's comment in the detail header says it is not synchronised and has to be set before the encoder is shared, but nothing enforces that. Any caller of the exported class sees a writable handle to the whole Impl. I would rather narrow this to one purpose: a free function in `lorvane::detail` that takes a non-const encoder and a TransformerRunSeam and installs it. Then `mutable_impl()` can come off the class. The new function sits beside `encode_words_tensor` and `encode_ids_tensor`, and the warning about not being synchronised moves onto it.

The function can cast away const on `impl()` because the Impl is a heap object owned by the encoder, and the encoder is passed non-const. `impl()` goes through `loaded(impl_)`, so a moved-from encoder probably still fails there, the way the removed accessor's check did. I still need to confirm that.

The three test sites that assign the seam, two of them a single field, switch to passing a whole seam, with the unused member left empty in those two. The existing assertions stay as they are: no runs on empty input, the window sizes, and the guard failures.